The preprocessor can only hand its result over as a named file. It deletes any earlier output first, then writes a new one beside it, so a caller that already holds an open scratch file for that output cannot receive the result there. The run also deletes a work file in the task folder, a cleanup that belongs to the caller.

When an #include is refused because a subfolder or file in the task folder is a link leading out of it, the message gives only the general rule. It should name the link that leads out.

Once names are resolved inside the task folder, the task file itself must still open, even when it is a link to a file elsewhere.

Today `main_preproc` always starts by calling `std::remove(out)`. It opens the task with `QorOpenRegularStream(in, …)`, fills the cell buffer, and writes the text in 64 KiB chunks through a `QorUserFileWriter` opened on `out`. It ignores the result of each `Write` and relies on `Commit` to report failure. After the run, `MainPrepr1` builds `folder + "/" + QorPreprWorkFileName()` and removes that file whenever the path is under 512 characters. The include checks share one message, `kIncludeOutside`, which spells out the rule about '..' and drive names. This is true both for the lexical check in `CheckIncludeName` and for the later `QorLiesInTaskFolder` check that catches links.

The file layer is moving to an anchored task folder. Names under it resolve beneath the folder's descriptor, and a name that leads out is refused with a reason that names the link. `QorLiesInTaskFolder` can now report that link through an out-parameter. I want to pass it into the include message through `QorOutsideRule(link, kIncludeRule)`, so that a refused include names the link when one is known and otherwise keeps the old rule text. I turn the message into a template with two slots, the rule and the name, so the lexical check in `CheckIncludeName` and the link check in `def_include` share it.

For output I add a `QorScratchFile* into` parameter to `main_preproc`, `MainPrepr1` and `MainPrepr`. When it is given, I skip the up-front removal of `out`, because that output belongs to the caller. I call `Truncate()` only once the buffer is ready to write, then send every chunk through the scratch file's `Write`. A small `put` lambda picks the destination, so the chunk loop stays the same for both paths. Because a scratch file has no `Commit` step to surface failures, I record each write's result in a `written` flag and fail with -7 if any chunk did not land. The reason comes from `strerror(errno)`, which probably needs a check that the scratch `Write` leaves `errno` set and that nothing between the write and the message clobbers it. The message still prints `out` as the name, which is fine as long as callers pass a meaningful `out` alongside `into`.

The work-file removal leaves `MainPrepr1`. A caller that writes through its own scratch file should decide what to clean up. Every caller of `MainPrepr`/`MainPrepr1` therefore needs a look: each must pass `into` (null for the old behaviour) and take over any removal of the work file it relied on.

The task file needs care. Once opens resolve beneath the anchored folder, a task that is a link to a file elsewhere would be refused as outside. The user picked that file directly, unlike the names it includes, so I open it by `FullPath(in)`, which is probably its full location rather than a name under the folder. `m_task` already holds `FullPath(in)`, so the two agree. Names from `#include` still go through the folder check.

Tests should pin down the following. Output written through a scratch file matches output written by name. With `into`, an existing `out` is not removed. A failing scratch write returns -7 with a "file … isn't open" message. An include through a subfolder link that leads out reports the link, while a `..` name still reports the rule. A task file that is itself a link outside the folder still preprocesses. `MainPrepr1` no longer removes the work file.